Every touch, key, slot-release and wakeup task the dispatcher posts costs a fresh heap allocation. The scheduler's queue may also allocate as it grows. In steady input playback, these frequent small allocations are unwanted. Posting a small task should allocate nothing while the scheduler still has room, and ordering and cancellation should behave as they do today.

Today `PostTouch`, `AppendTouch`, `PostKey`, `PostSlotRelease` and `PostWakeup` each build their task with `std::make_unique` and hand it to `Scheduler::Post`. Each post is a heap allocation. The queue is a deque, which allocates as it grows. I want a `PostNew<T>(delayMs, args...)` on the scheduler that constructs the task in a reusable block it owns. It falls back to `make_unique` and `Post` when no block is free, so callers need no other changes. A `static_assert` keeps T within the block size and alignment. The queue holds a unique_ptr with a disposer: tasks in a block are destroyed in place and their block is given back, and any other task is deleted. This way run and cancel paths stay uniform.

I switch the queue to a vector reserved to the block count. Popping the front becomes `erase(begin())`. Clearing `running_` moves into `WaitNext` under the lock, after the task has been released on the thread side. `blocks_` has to be declared before the queue so queued tasks can still return their blocks during destruction. Tests should pin these down: posting order among equal due times, a cancelled block task returning its block, and fallback once blocks run out.